Preparing the weighted moves for large reference panels costs more than it should. The panel's per-word identity classes are built three times from scratch, and three full word-by-haplotype count tables stay in memory. Callers must also pass three counts whose spans have to line up exactly, which is easy to get wrong. I want the same weights from one cheaper pass behind a simpler interface.

Right now `HmmEngine::phase` calls `reference_copies` three times when the panel is large: span 1, `kStayingSpanWords`, and `kStayingSpanWords - 1`. Each call rebuilds the one-word classes and lengthens them up to its span. The results are handed to `family_weights` as copies, copies_across and copies_before. The staying weight only works if across is exactly one word longer than before, but nothing enforces that. The span-1 table duplicates the one-word class sizes that the other calls already build internally. I'll have one `reference_copies(candidates, span)` call build the one-word classes once. It lengthens them to span − 1, takes those sizes as the shorter counts, lengthens once more for the longer counts, and stores the ratio of longer at word w to shorter at word w − 1 as a float fraction kept. It returns that together with the per-word counts. That is two tables instead of three, and the ratio is computed once per word and haplotype rather than inside every window.

For edge cases, word 0 keeps 1, and a span below 2 is clamped to 2 so the shorter span is never empty. `family_weights` then reads in_word for shares and kept for staying, and its body still needs a look to make sure it uses them equivalently. The test should pin down in_word and kept for spans 2 and 3. It should also check that the whole-panel weights match the earlier results, and that the window weights now keep half at 128 under span 2.